Nothing in the FIR tests checks how the filter state picks its FFT block length or its block limit from the tap count. A future change could quietly move the direct/FFT crossover or the block size and no test would fail. I want these values pinned at the boundary tap counts.

The existing FIR tests, such as WorkedExamples, check output values built through MakeState, but nothing reads FFTLength or BlockLimit on the state. The rule I expect is this: below 32 taps there is no block path, and FFTLength stays at -1. Otherwise N is 2^(k+1), where 2^k is the smallest power of two strictly above the tap count. That gives 128 for 32 to 63 taps, 256 for 64 to 127, and 512 at 128. BlockLimit should be the tap count rounded up to a multiple of four, plus one.

Asserting these fields directly is clearer than inferring the crossover from output differences. A table-driven test over the edges (1, 31, 32, 63, 64, 127, 128) pins both sides of each jump. Each assertion streams the tap count, so a failure names its row. The table uses structured bindings over std::pair, so the test file needs <utility>. Alongside this, ippsFIROne_64f's delay-index arithmetic moves to 64-bit, but that needs no new assertion here.